The per-document value filters in the Misc editor live in four loose globals. They cannot be put back to their start-up values the way the weather documents state already can. The search text, the edited-only toggle and the scope, weather, effect and group selections leak from one test or session into the next. I want one reset that clears all four filters, and a test that shows it works.

Right now the filter state is four separate MiscXmlFilterState globals: WatertuneFilterState, VfxLightningFilterState, WeatherXmlFilterState and WeatherRenderFilterState. MiscXmlFilterStateOf picks one by a case-insensitive match on the document's fileName, and anything unmatched falls through to the render filter. Nothing returns these to their defaults. The documents state already has a grouped struct plus a reset, and the existing test exercises it. I'll follow that pattern: put the four filters into one struct instance, ValueFilters, and have ResetValueFiltersState assign it a value-initialised copy. Zeroing each global by hand would leave later additions easy to forget, while whole-struct assignment covers any field added later. MiscXmlFilterStateOf then returns members of ValueFilters. Other code that names the old globals directly probably needs a look too, and the header needs the new declarations.

The test should dirty every filter and every field. That means the first byte of searchText, editedOnly, and scope, weather, effect and group all set to non-zero values. After the reset it checks that searchText is empty and every number is back to zero. Looping over pointers to all four members keeps the test from quietly skipping one of them.